Walking a deflate body to find its full-flush segment boundaries is slower than it needs to be. At every byte-aligned block boundary that decodes to nothing, the walker goes back to the file for the four bytes it has just read, to check whether they are an empty stored block's length fields. On bodies with many blocks this adds a small file read per candidate boundary. The check should use bytes that are already in memory whenever it can, and give exactly the same segment results as today. The input-refill code is also duplicated and should be shared.

Today the walker inflates through its input buffer `m_input`, refilling it with `pread` from `m_readOffset` through a private `refill` member. Whenever `inflate` produces nothing, `endsSegment` looks at `data_type`. If the stream sits at a block boundary, the block is not the last one, and no bits are left over, it calls `readExactly` on the four bytes ending at `m_endOffset`. It then compares them with `kEmptyStoredLengths`. So every candidate boundary costs a separate file read, even though those bytes were loaded into `m_input` moments earlier. `SegmentedBody::decode` has its own inline copy of the same refill logic, and the file has a hand-written `be32` helper for the trailer check.

The cause is simply that `endsSegment` is given only `data_type` and cannot see the buffer. I plan to pass it the whole `z_stream`. Then it can work out how far `next_in` has advanced into `m_input`. If at least four bytes have been consumed from the current buffer, the length fields are the four bytes just before `next_in`, and no read is needed. If fewer than four have been consumed, a refill happened between the block header and the lengths, so part of those bytes is gone from the buffer. In that case I fall back to the existing `readExactly` at `m_endOffset - 4`. I do not try to keep a small carry-over of the previous buffer's tail. That would add state for a case that only comes up near a buffer edge, and the fallback is already correct.

This only works if `next_in - 4` and `m_endOffset - 4` name the same bytes. I believe `m_endOffset` tracks the file offset of `next_in`, probably computed from `m_readOffset` minus `avail_in`. I need to check that where it is updated before I rely on it. I also move the guard `m_endOffset < m_segmentFile + 4` ahead of both paths. A boundary less than four bytes past the segment start still never counts, even when the buffer happens to hold earlier bytes from before the segment.

For the refill duplication, I turn `refill` into a free function, `refillInput`, that takes the descriptor, the buffer, the offset by reference, and the stream. The walker calls it with `m_input` and `m_readOffset`. `decode` calls it with `m_input` and `m_inputOffset`, and keeps its current behaviour of throwing `HException` with `kReadingStream` when it returns false. A free function fits better than a shared base class, since the two users are otherwise unrelated. While I am in the file, `be32` can become `qFromBigEndian<quint32>` from `<QtEndian>`. That reads the same big-endian value, so the trailer comparison against the combined Adler checksum is unchanged.

The edge cases to watch are where the four length bytes fall. They can lie entirely inside the current buffer, straddle a refill, or sit right at the start of a freshly refilled buffer with zero bytes consumed. The fallback covers the last two, and the `consumed >= 4` condition decides which path runs. Pointer arithmetic on `next_in` is fine, because the walker always points `next_in` into `m_input` through the refill.

A test should check that segment lists and trailer validation stay identical to what they are today across several input buffer sizes. In particular, it should use a small buffer that forces the `00 00 FF FF` marker to straddle a refill, and a flush point exactly four bytes past a segment start. It should also cover a body whose final block is empty, which must still not end a segment. Decode of a segmented body should still throw on truncated input.